The picture rules live in two places. The window's drawing placement decides the pen width, what counts as a "#paint" box, and how coordinates are scaled to twips. The script checker keeps its own copies of the paint and pen-width tests. The copies are already written differently, so they can disagree about what the window will actually draw, and the checker then reports something other than what the user sees. I want one shared statement of these rules that both use, with the window's drawing behaviour left exactly as it is today.

Today PlaceDrawingList does all its own rule work. It keeps four scaled coordinates across entries. For each coordinate it multiplies heightTwips / 1000 by the unit converted to float and then to double, and rounds with RoundHalfEven. It stores the result only if it falls within -32768..32767, so a coordinate that does not fit keeps the previous entry's value. Pen width is handled inside the kind switch. Line and Circle call applyPenWidth. Box resets the width to 1, asks isPaint, and applies the text as a width only when the box is not filled. applyPenWidth keeps the width in force unless ToInt16 succeeds with a value of at least 1. isPaint folds only A–Z and compares against "#paint".

The checker has its own isPaint, which lowercases through LowerLetter, and an ignoredWidth test that treats empty text as not ignored. These are near-copies of the same rules, written differently. That is the real problem. Nothing ties them together, so a change in one, or an edge such as letter folding, can make the checker report something the window does not do. The fix is to move these rules into one shared place, a PictureRules header, and have both sides call it. I'll use IsPaint for the fill test, PenWidthAfter to give the width after an entry, and UnitsToTwips to return the scaled value, or nothing when it does not fit.

I could have kept applyPenWidth local and only shared isPaint, but the pen-width rule carries the trickiest per-kind behaviour. That is the Box reset to 1 and the paint exception, and the checker needs to reason about the same thing. So PenWidthAfter takes the whole entry and the current width, and the kind logic moves into it. That means the switch no longer touches penWidth. It is called once per entry before the switch, and shape.penWidth is assigned right after it rather than at the end. That gives the same value, since nothing later changes the width. Box keeps only the filled flag.

The edge to watch is that PenWidthAfter now runs for every entry, including Text entries and entries of no known kind that hit the default and are dropped. Previously those left the width untouched. PenWidthAfter probably has to return the width unchanged for those kinds, or the running width will drift for later shapes. The same goes for a circle with a negative radius that is skipped with continue: before, Circle applied its width before that check, so the width still updates, and that must stay. For scaling, UnitsToTwips must keep the float conversion of the unit and the half-even rounding bit for bit. The "keep previous coordinate" behaviour now lives in the small scale helper, which writes only when the optional has a value.

Elsewhere, the checker drops its local copies and includes the shared header. Kind names also move to a single DrawingStatement, so the checker and the report summary stop disagreeing: one said "print", the other "text". Any other code that kept its own fill or width logic still needs a look.

Tests should pin the sequence behaviour. A box resets the width to 1. A "#PAINT" box is filled and its text is not read as a width. Widths of 0, negative, non-numeric or over 16 bits leave the width in force. A line after a box inherits 1. Text and unknown entries leave the width alone. A coordinate that overflows on scaling keeps the prior entry's value. Rounding at exact halves goes to even.